When the mini (float) window is shown and the user presses its play button on a book that cannot be read, the toast explaining why is not shown there. It is held back for the main window. It should appear right away over the mini window's bar and not be replayed later in the main window.

Right now the toast facility draws only over the main page. It gets its context through ToastUtils::injectContext, and while the mini window is up, anything said is kept in the queue for the main page. HomeFloatPageState never gives itself as a context, so a press in the mini window produces no visible feedback. The fix is for the float page state to inject itself once its overlay layer exists. I listen to overlayLayerChanged and skip the call if the state is already disposed, because the overlay probably appears after construction. On dispose, both the float and main page states need to give the context back. A plain injectContext(nullptr) won't do, since a page that leaves after another has taken over would wipe out the newer context. A releaseContext that only acts when the caller is the current context avoids that.

Switching context should end the toast currently on screen but keep the waiting ones for the next page, which means ToastQueue::setContext has to stop what is being shown when the context changes. Tests should check three things. First, a toast shows at once over the mini bar and fits inside it, including a long text. Second, releasing the mini page drops the visible toast while the waiting toasts appear once the main page injects itself. Third, releasing a stale context changes nothing.